The lessons grid writes Datum in a fixed pattern padded with five trailing blanks, and its column width cannot be judged without reading every row. Dates should follow the current locale, as the ranking grid and export do, and the column should be sized from the widest possible date.

Today LessonsModel keeps a static DatumFormat string, "ddd dd. MMM yyyy, hh:mm" with five blanks after it, and sends it through RecordTableModel::dateText. That helper swaps in the locale's short day and month names with any trailing full stop chopped off. The blanks are only padding so the column comes out wide enough. The ranking grid has its own pattern, and the export builds dates another way again, so the three probably disagree. I want one shared date formatter, built from the model's locale, that both grids use for the date text and that can also list candidate texts for the widest date.

The model holds that formatter as a member, since it depends on the locale. It is rebuilt in a new localeChanged hook, which setLocale calls before refreshAllRows so the refreshed rows use the new format. The base class also gets a virtual widestTexts, and LessonsModel answers it for DatumColumn only. dateText and its QDateTime include can then go. One thing needs a look: whether the member is built correctly before the first setLocale call. A test should check that changing the locale changes the Datum text, and that the widest candidates are at least as wide as any real date.